A screen reader hears nothing useful from the numeric edit with arrows (the puzzle-count box). It does not announce the edit's current value or its range, and it stays silent when the number changes through typing or the arrows. Blind users need to hear the number and its limits as they change it, just as they would with a standard spin box.

TEditComSetas derives from QAbstractSpinBox rather than QSpinBox. It keeps its own FMinimo, FMaximo and FPosicao. A private Base() returns the typed number when LerNumPuzzles parses the text, and otherwise returns the last position. Qt's accessibility for a spin box asks for the properties "value", "minimum" and "maximum" by name, and this class declares none of them. So the bridge has nothing to read as value or range. Edits also only forward textChanged to TextoMudou, which raises no accessibility event.

I'll make Base() public as Valor(), because that is exactly the value a user sees, and expose it through Q_PROPERTY. I'll use DefinirPosicao as the writer and a new ValorMudou signal as the notifier. Minimo and Maximo get read-only properties. textChanged goes to a private slot. That slot emits ValorMudou, posts a QAccessibleValueChangeEvent when accessibility is active, and then still emits TextoMudou so existing listeners keep working. stepBy and stepEnabled move to Valor(). Text that does not parse falls back to the position, so it reports the last valid number. A test should read the widget's accessibility tree and check that the edit is named and reports the value.